The parameter dialog fills its coordinate-system, series and map-scale lists from the shell's display texts: CoordinateSystemNames and MapScaleNames from driver/shell_texts.h. The command-line usage, the parameter-file refusals, the --index refusals and the done message all spell the same systems and scales in their own places. Some of those places hard-code strings such as "CK-42, CK-95 or ГCK-2011". When one place is edited, the others drift apart. The dialog should take what it lists from the one authoritative description of the coordinate systems and map scales. The choices it shows should stay the same.

Today the dialog leans on driver/shell_texts.h for its list contents. The coordinate-system list is filled from CoordinateSystemNames(). The series list takes the first entry of MapScaleNames(0) and of MapScaleNames(1). The map-scale list is filled from MapScaleNames(series). These return spans of string_view, so the file has a second FillList overload taking std::span<const std::string_view> that copies into a vector. A dialog reaching into the driver's shell texts is a layering smell. It also means the list wording is a separate copy of facts that core now describes: core/coordinate_systems.h and core/map_scales.h, with CoordinateSystem records and MapScaleSpec entries carrying name, listItem, thousands and denominator.

I'll build the lists from those records directly. CoordinateSystemItems walks CoordinateSystems() and takes each system's name. MapScaleItems(series) walks MapScalesOf(series) and takes listItem. SeriesItems uses SeriesScale(0) and SeriesScale(1) and their listItem, instead of the first element of a scale-name list. That is more honest: the series is named by the scale of its own sheets, not by whatever happens to be first. Once everything yields std::vector<std::string>, the span overload, the <span> include and the shell_texts include can all go.

I could keep the shell-text functions and just re-implement them on top of core. That would keep a needless indirection and the dialog's dependency on the driver. The other call sites are moving to the core records too: the refusal messages use parameterText, and the done message uses messageName. So going straight to core keeps one source.

Edge cases:
- The series index semantics must survive. OnSeriesScaleChanged still treats selection 1 as the 200k series and passes series200k ? 0 : 1 to MapScaleItems, exactly as it did with MapScaleNames. I'm not touching that mapping here, but it deserves a second look.
- Selection indices in the dialog are presumably 1-based, given SetSelection(id, 1). List order must match the order of CoordinateSystems() and MapScalesOf(), because stored CS and MapScale values are mapped by position.

A test should pin down several things:
- The coordinate-system list has kCoordinateSystemCount entries, in the same order as before.
- Each series gives kScalesPerSeries scale items, matching the previous texts.
- The series list shows SeriesScale's listItem for both series.
- Switching series refills the scale list accordingly.